The file sink writes each log line separately, even when the logger hands it a whole batch of messages at once. Batches should instead reach each log file in a single write. Only whole lines should go to a file. A batch should break only where the size cap would be reached or where the date changes, and the daily, indexed file naming should stay as it is. This matters for throughput when logging is heavy. It also keeps a file from ending up holding part of a run that belongs in the next one.

Right now FileSink overrides writeLine(const Message&, std::string_view) and calls ensureOpen per message. Every record costs one write and one check for rotation. The combined sink already builds the line once for the console and file parts, but only one message at a time. The plan is to build the lines for a batch once, in a LineBatch scratch buffer, and pass the resulting Lines to each line sink through writeLines. The FileSink then has to walk those lines and cut them into runs. A run ends at the line where the cap is reached or where the date differs from the current file, and each run goes out with one write.

Edge cases need care. A line that pushes a file past the cap still goes into that file, and the next line starts the next index. A date change goes back to index 1 of the new date. Going back to the earlier date restarts at index 1 of that date; here the line lands in file 3, because 1 and 2 are full. If opening a file fails partway through a batch, the earlier runs are already written. I need to report that case distinctly and state that the rest of the batch is lost. A failed write should lose the remaining lines too, not retry them line by line.

The test for this file writes line 0 alone and then sends a batch through writeBatch. It pins down where the runs split: file 1 holds lines 0 to 2, file 2 holds 3 to 5, the next day's file holds 6, and file 3 of the first date holds 7. The combined sink test and the bench counting sink need updating to the batch interface as well.